The weir window's tests check that clearing a page restores its defaults, but nothing pins down the discharges it computes on each page. They also leave untested what happens when a calculation fails, what clicking an already chosen triangular angle does, and where Enter moves the focus on the triangular and trapezoidal pages. I want these behaviours covered, with expected discharges worked out independently of the window. That way a change to the formulas, the rounding of the results, the focus handling or the error message shows up at once.

The existing Vertederos fixture already gives me everything I need: Pagina to switch tabs, Pulsar, Escribir and Llenar to drive the controls, Leer to read a box, Elegida for option buttons, NombreDelFoco and Tecla for keyboard behaviour, and grabadora to catch message boxes. The one test visible near the end, ClearingEachPageRestoresItsDefaultsOnly, covers resetting but no calculation. That is the gap: a wrong coefficient or exponent in any of the weir formulas would pass unnoticed.

The calculation checks all share one shape. I pick a page, perhaps click an option, type some boxes, press a calculate button, expect no message, and read the cubic-metre and litre discharge boxes. So I write them as one parameterized test over a CasoVertedero table rather than four near-identical TEST_F bodies. Each row carries a readable name for the generated test. I work out each expected value in double precision outside the window and put the formula in a comment, so the expectation does not come from the code under test. For the broad crest with one contraction, 1.45·(1.5 − 0.1·1·0.25)·0.25^1.5 = 0.26734375, which should display as "0.2673" and "267.3438". The 120º triangle gives 0.12151225, shown as "0.122" and "121.512". The trapezoid with 0.8 and 0.15 gives 0.08639851, shown as "0.086" and "86.399". These rows also fix the formatting: the broad-crest page shows four decimals, while the triangular and trapezoidal pages show three.

The 60º row is the edge case I care most about. A head of 0.17 sits exactly at that angle's minimum, so the case pins down that the bound is inclusive: no message, and a result of 0.819·0.17^2.5 = 0.00975902. The cubic-metre box should read "0.01", so trailing zeros are dropped rather than padded, and the litre box should read "9.759".

Beyond the table I add three focused tests. First, clicking opta90 when it is already selected must still rewrite txtCdtri to "1.4" after the user typed 1.1. A toggled-only handler would miss that, and the test keeps it from regressing. Second, a failed trapezoidal calculation. I compute once with a good head, which gives "166.274" litres, then type −1 and press bCalcularT with the focus on it. The window should show kMensajeCalculoImposible titled "Quelmora", keep the focus on bCalcularT and leave the previous litres untouched. This test pins down that failure neither moves the focus nor clears the old result. Third, the Enter chains. On page 1, Enter goes to txtCdtri with its "1.4" selected, then to bCalcularO. On page 2, Enter goes to txtHt and then to bCalcularT. No message appears along the way, so Enter alone does not trigger a validation complaint.

Other windows are getting similar worked-apart tests at the same time. The grid's number check is also being tightened so that words like "inf" and "nan" are not read as numbers. Neither of those touches the expectations here, since every value I type is a plain decimal.

What the tests pin down, then, is each page's formula with its coefficient, the displayed rounding of both discharge boxes, the inclusive 60º minimum head, the re-click rewrite, focus and result preservation on numeric failure, and the two Enter chains. The file needs std::vector and std::pair for the table. I still need to check that these headers are already pulled in through the fixture's includes.